When a charge is authorized by a token call rather than a card, and the charge pauses and then resumes, the device afterwards reports the charge as authorized by RFID. A resumed charge should keep the source that authorized it, so users and records show who actually started it. The bench tests also need a way to drive one device through control cycles.

In `createMainControlPacket`, when a new token is generated and `m_status.authorized` is already set, the code assigns `m_status.authorizedBy = EVSEAuthorizedByE::RFID` unconditionally. Every authorization path probably sets `authorizedBy` when it authorizes. So this assignment only ever overwrites that value, and a token authorization whose token a pause used up comes back labelled as a card. I am removing the assignment and keeping a comment on why. The `source` string "RFID token " stays as it is, and so does the `m_autoAuthorize` branch that sets `Auto`. I still need to check that each path that sets `authorized` also sets `authorizedBy`. Otherwise a charge could resume with a stale or default source.

To pin this down, a test drives a device step by step against the simulated boards. In the bench I am adding `broughtUp`, which builds an `EVSEDevice` on the bus, wires its events to an `EvseEventRecorder` and expects `configureHardware` to return Ok. I am also adding `cycle`, which sets the board's control state through `sim.setControlState` using the config's id and then polls once. `chargingConfig` gives a three-phase setup with 16 A default and 32 A max. `boardState` builds a reply, defaulting to not charging and 0 Wh. The test should authorize by token, charge, pause, resume, and then assert that `authorizedBy` is still the token source.